The standard accounting format, `_($* #,##0.00_);_($* (#,##0.00);_($* "-"??_);_(@_)`, needs to format like the spreadsheet does, with padding spaces, the currency sign, a dash for zero and parentheses for negatives. A backslash escape that splits a quoted literal through a stray non-ASCII byte must also be reported as unreadable.

The accounting format combines several features in one string: `_x` padding, which stands in for the width of the next character; the `*` fill; a quoted "-" followed by `??` digit placeholders for the zero section; and a text section. I want 1234.5 to give " $1,234.50 ", -1234.5 to give " $(1,234.50)" and 0 to give " $-   ". So `_(` and `_)` each become one space, and `$*` followed by a space contributes nothing, since there is no column width to fill. Each `?` turns into a space. The three cases go into LiteralsEscapesAndTags, next to the other literal and tag cases, so the padding, fill and placeholder rules are pinned together.

The second case is about how the parser handles a backslash escape. The escape should probably take a whole UTF-8 character. When the byte after the backslash is 0xC3, a lead byte, taking a whole character pulls in the following quote byte as well. That leaves `a"` with an unmatched quote, and `readable` should return false for it, not accept a broken literal. I add it to UnreadableFormats so that this boundary case stays rejected.